When another connection holds the write lock during a long import, the error a user gets can carry the wrong text and code. It can be a stale message left by an earlier call instead of a report that the database is busy. The reported error should describe the failure that actually happened, so the busy case is recognised and handled correctly.

Right now `errorFor` takes its message from `sqlite3_errmsg(db)` and its extended code from `sqlite3_extended_errcode(db)` whenever a connection exists. It ignores the `rc` it was given for those two values, and uses `sqlite3_errstr(rc)` only when there is no connection. Some sqlite calls return a code without setting the connection's error state; a page-cache flush is one. After such a call, the connection still reports whatever an earlier call set, so `ext` and the message can disagree with `rc`. The switch reads the primary code from `rc` and so classifies correctly, but the text and extended code it reports come from some other failure.

I will trust the connection only when its primary code, `sqlite3_errcode(db) & 0xFF`, matches `rc & 0xFF`. Otherwise I fall back to `sqlite3_errstr(rc)` and `rc` itself. I am not passing the message in from every caller, because that would spread the fix across the call sites. If two unrelated failures happen to share a primary code, the stale message can still slip through; that is acceptable.

For the test, I want one that opens a second raw connection during a long import, checks that its write gets `SQLITE_BUSY`, and checks that it succeeds once the import ends.